The trace analyzer decodes the classic TWAIN triplets but prints nothing useful for the TWAIN 2 data types. These include device events, file systems, pass-through, callbacks, UTF-8 status, metrics, TWAIN Direct, filters, audio info and native audio transfer, ICC profiles, memory-file transfer and the entry point. Their payloads should be decoded like the others so traces of modern drivers can be read, including a status nested inside the UTF-8 status.

Today `TwStatusAnalyze` always opens its TW_STATUS block at `kTopIndent`. That works when the status is the whole payload. TW_STATUSUTF8 carries a TW_STATUS as its first member, though, so printing it there would put the inner block at the wrong depth. Keeping the existing signature as a thin wrapper lets every current caller stay untouched. A second overload then takes the indent, and the UTF-8 status analyzer can call it one level in. The expected trace puts `TW_STATUS = {` under `Status =` with ConditionCode indented further, and the reader test pins that nesting. I prefer this to duplicating the ConditionCode formatting in the new analyzer.

`TwUint32` decides between a handle-sized and a 32-bit read by checking `m_DAT == DAT_IMAGENATIVEXFER`. DAT_AUDIONATIVEXFER also hands back a TW_HANDLE, and its dispatch entry gives `sizeof(TW_HANDLE)` as the readable size. So the audio transfer has to take the handle path as well, or on 64-bit builds half the pointer gets dropped. I fold both DATs into one `isHandle` flag. The header declarations, dispatch rows and per-DAT analyzers come along with this. A test should check that an audio native transfer prints the full handle value.